Some test files break the project's line-length and formatting rules. They have lines that run too long and string-literal splits that a formatter would lay out differently. This makes the formatter check fail and buries real edits under layout noise in reviews. The test sources should match what the formatter produces, and no test should behave differently.

The UTF test builds its invalid-byte input as two adjacent literals, "\xff" and "a". They are kept separate so that the hex escape stops before the "a". The formatter puts each piece of a concatenated literal on its own line, so it wants "\xff" and "a" on separate lines of the one argument with the expected u"\uFFFDa" wrapped under them. I keep the two literals split rather than merging them into one string. Merged, the escape would read the "a" as another hex digit and change the bytes under test. The other test files in the change need the same kind of fix: long EXPECT_EQ calls and assignments wrapped to continuation lines.

This is a layout-only change. The values compared in each assertion stay the same, and so does the trailing "<< content" message in the settings test. I don't add a new test. The check is that the suite still passes unchanged and that running the formatter again produces no further changes.